In the SectionsTest test for the drawing item, the call that builds the payload with WriteResultPayload runs past the project's line-length limit. Reformat it to match the project's formatting style so that automated format checks pass, without changing what the test checks.

Right now the test builds its payload by calling WriteResultPayload with two arguments: a map literal of names to values and a vector of two drawing strings, "force 1 2 90 F" and "moment 3 4 cw M 5". The second line of that call runs past the column limit that the formatter enforces. That is the whole problem. Nothing is wrong with behaviour, but a format check would flag the file. The fix is to lay the call out the way the formatter would. The declaration breaks after the equals sign, the map literal stays on the line with the function name, and the vector argument goes on its own line, lined up under the first argument.

I am not touching the test's logic. The expected payload string " X!A @=1; Y @=2; @DRAW=force 1 2 90 F;moment 3 4 cw M 5;" stays the same, and so do the checks on ReadAnswers and ReadDrawingEntries. I could shorten the lines by pulling the vector out into a named local. That would change the code's structure for a purely cosmetic reason, so I keep the expression as it is and only rewrap it. The test should pass exactly as it does now. Other files may need the same formatting pass.